A group save and the recovery that finishes a stopped one go only by which names exist. Whatever stands at a target, its new-content name or its kept name is taken to be what the writer left there. So a file the person edited or replaced after the stop, or one that happened to sit at the kept name, can be renamed over or deleted. Recovery and clean-up must only move or remove files that are still exactly what the writer made. Anything changed by someone else stays untouched, and the group's record stays too.

Today the constructor picks a kept name for every target that is a file. `commit` then writes the record copies and the primary, hard-links or copies each old file to its kept name, and renames the new contents into place. `stateOf` decides Waiting, Replaced or PutBack only from whether `written`, `kept` or `target` exist. `finish` unlinks the records, kept files and written files by name, without checking anything. `keepOldContents` even fails on `EEXIST` from `link` without trying a copy. That means a file already at the kept name, which need not be the old content at all, is then removed by `finish` as if it were the backup. After a stop, a user edit to a replaced target still looks "Replaced", and `putBack` then overwrites that edit with the kept file.

The fix is to record what each file is, not only what it is called. The record format carries a stamp of device, inode, size and modification time in nanoseconds, held as `Made`. Each file keeps `writtenMade`, `oldMade` and `keptMade`. Because the kept stamp has to be in the record, keeping the old contents moves ahead of writing the records. Before either step, I read back the stamp of every written file. If any is missing, every written file goes and the commit fails.

`stateOf` gains a Changed state. A file counts as Waiting only while its written file, its target and its kept file all match their stamps. It counts as Replaced only while the target carries the written stamp. It counts as PutBack only while the target carries the kept stamp and the kept name is gone, or, for a file new to the group, while the target is absent. Anything else is Changed. `putInPlace` refuses Changed files instead of skipping them. `putBack` renames the kept file only while its stamp still matches, and leaves `errno` as ENOENT when the stamp does not match, so the message reads sensibly. After a put-back, a new `whole()` check must say Old. Otherwise the record stays, because its held descriptors are dropped without unlinking. `finish` removes only the records this run actually wrote, tracked as paths in `m_records`, with the held descriptors moved to `m_held`. It removes kept and written files only while their stamps still match.

Keeping needs care. A kept name can collide, so I link in a loop up to `kKeepAttempts`, trying a fresh name on `EEXIST`. The kept file must not look like a stopped save's leftover to a clear-up. So I open it and take `flock` on it, retry if it vanished between link and lock, and confirm its stamp. If linking fails for any other reason, or the kept file cannot be opened or locked, I fall back to a copy made through `WriterFiles::create`, stamped from the open descriptor. After keeping, the target's stamp must still equal `oldMade`. Otherwise the old content changed while I kept it, and I refuse.

`recover` and `finishFromRecord` leave this file. The header now takes an `OwnedFolder` predicate, so records outside the program's folders are never acted on. Where recovery lives now, and how it logs, still needs a look. The record reader needs its version bump and stamp parsing to match.

Tests should pin down these cases. A target edited after a stop is never renamed or removed, and its record stays. A stranger's file at a kept name is never used as the backup. Killing the process at every step still leaves the group wholly old or wholly new. Refused renames during recovery leave the record in place. Hard-link-less file systems still keep old files by copy.